The CERA vote import reports progress through its own narrow window interface, and only when a caller supplies one. Without one, no progress shows at all. The import should report through the shared load-progress window that other imports use: title, both bars and percentages. Its test should keep recording what the import shows.

Today ImportarVotoCERA takes an IVentanaImportacionCERA with Abrir, Cabecera, Avance and Cerrar. Every call is guarded by `if (ventana)`, so a null caller gets no feedback. The function also keeps a private Ceder that calls processEvents. I am switching the parameter to the common IProgreso and falling back to modFunciones::VentanaCarga() when it is null, so the window is always there. The title goes through Titulo. Each figure change goes to Barra and Porcentaje on bars 1 and 2 together, since this import is a single file. The import also zeroes bar 2 on open, and yields through ventana->Ceder(). The private Ceder and MostrarErrorActual can then go, and the error path probably needs a look to see what now reports errors.

The test's recording window now implements the full IProgreso. Proceso, Paso, Elemento and Ceder are no-ops. Abierta reports the flag. Titulo fills cabecera. Barra remembers bar 2's value, and Porcentaje on bar 2 pushes the value and text pair. The existing assertions on avances therefore keep checking the overall bar's figures, and a pair is recorded only when the figures change, not on every pass that merely yields.